The sync log in the test support can count the watched file-system calls a write makes (fsync, the renames, mkdir, linkat, unlink and so on) and kill the process at any one of them. It cannot yet let a test act in the instant just before one of those calls. Races therefore go untested, such as another process taking or replacing a name between a check and the rename or link that follows it. Tests need to run their own step as each watched call is about to be made, told which call it is, so they can pin down what a write does when the folder changes under it.

Today every interposed call (fsync, fdatasync, renameat, renameat2, rename, mkdirat, mkdir, linkat, unlinkat, unlink) first calls aboutToCall() with no arguments. Under the watch mutex, and only while the log is on, that function counts the call and checks whether the count matches killAt. If it does, it sends SIGKILL to its own process. The call's name never reaches it, and there is no point at which test code can run. That is the gap. A test can say "die before call 5" but not "before the next renameat, put a file at the target name".

I'll add a std::function<void(const std::string&)> named before to Watch, set through a new SyncLog::BeforeEachCall and declared in the header next to KillAtCall. Each interposer passes its own name as a literal, for example aboutToCall("renameat"), so the step can pick out the call it cares about. Passing a name is simpler than having the step guess from ordinals. Call counts shift with the file system: the same write makes further calls after renameat2 when renameat2 is refused. A name still says what kind of step it is.

I must not run the step while holding the watch lock. The step is test code doing real file work, such as writing another file atomically, and that work goes through these same interposers. It would come back into aboutToCall and deadlock on the non-recursive std::mutex. So I copy before under the lock alongside the kill decision, release the lock, and only then call the copy. For the same reason the step's own watched calls must not start the step again, or it would recurse without end. A thread_local inStep flag handles that. Thread-local rather than global means a watched call on another thread while a step is running still gets its step, which matches "before each call". The step's own calls still go through the counting and the kill check, because those happen before the guard. A test that mixes a step with KillAtCall needs to know its step's calls take numbers too. When a kill and a step both fall on the same call, the step runs first and the kill follows, which is the order I want: the other process acts, then the power goes.

The destructor already clears the events, the sync errors and killAt. It must also reset before to nullptr, or a step that captured locals from one test would outlive them and fire during the next log. The step is also only copied while watch().on is set, so calls made outside a log never run it.

Edge cases: the std::function is copied on every watched call while a step is set. That costs something in tests only, and it is cheaper than holding the lock across the step. The name string is built per call only when a step exists. Nothing in the counting or in noteSync/noteNaming changes, so existing kill-at-every-step tests keep their numbering as long as no step is set. Both this file and the header need <functional>.

A test should set a step that, on the renaming or linking call, writes another file to the name a provisional write is about to take. It should then check that the write does not replace that file, and that withdrawing afterwards leaves that other file in place. A second, smaller check should confirm that a step doing its own renames is not re-entered and does not hang.